Painting a scene with many paths is slow, because every path's covered pixels are rebuilt one by one on the drawing thread after each view change. That work should be done ahead of the paint on several threads. The painted pixels must stay exactly the same.

TransformPoints today does two jobs in one step. It computes the transformed points from m_Points and m_Matrix into a local list. Then it compares that list with m_TrPoints, and only if they differ does it call TrPointsChanging and store the new list. For the parallel preparation before a paint, I need the same transformed points without touching the path's state. A worker can then take the points' box and device reach from them. So I split the pure computation into a const TransformedPoints that returns the list. TransformPoints keeps its early return when m_NumPoints is 0, calls the new function, and then does the comparison and storage as before. Its behaviour stays the same, including that an overflowing coordinate (error 6 from clng) leaves the old points in place.

The alternative would be to duplicate the matrix loop in the preparation code. That risks drifting from the rounding the paint uses, and pixels must match exactly. The new function should only be called with at least one point; the caller has to guard m_NumPoints. Tests should pin down that TransformedPoints equals what TransformPoints stores. They should also check that calling TransformPoints again with unchanged points does not call TrPointsChanging.